Several source files, including the test file with the page dialog and worksheet printing cases, do not match the project's formatting rules. Many lines run past the configured width, and long expressions and data-table rows are wrapped in a different way than the formatter would wrap them. So each run of the formatter rewrites large parts of these files. That noise gets mixed into real edits and makes reviews harder. The wanted result: every affected file reads exactly as the formatter would produce it, with no change to behaviour, strings or test data.

Right now these files are mostly close to the house style, but not exactly. In the test file, the data-table rows for the page dialog, the print entries and the rendered report pages are packed onto long single lines. Some are wrapped by hand in a way the formatter would not pick. The `QCOMPARE` on `Fake().calls` and the ternary that picks `RadioButton_soluciones` or `RadioButton_no_soluciones` both run past the width. The same holds for the dialog construction code, the header-line constant, `RuleFor`, the `Report` constructor and the long concatenation in `Report::FillBand`. Probably the lines were written or reflowed under different settings, so they drift from what the current configuration expects.

I apply the formatter's output as it comes and do not hand-tune layouts. Some of its choices look odd in test data. It breaks between two adjacent string literals in a `<<` chain, so rows like "two pages" split after the first string even though the row is short. The code suggests another way: wrap the data tables in format-off guards and keep the one-row-per-line look. I reject that. Guards spread, they hide later drift, and they mean two styles in one file. One mechanical rule that anyone can reproduce is worth more than nicer tables.

The main risk in a pure reformat is touching content by accident. The worksheet expectations hold exact whitespace runs, newlines and the `¯` characters inside string literals. If one space in those literals moves, the comparisons in `printEntries` fail, or worse, they still pass against different output. The formatter moves whole tokens and never edits inside a literal. Even so, I check that every literal, and the order of each `<<` chain, stays the same. That includes the digit-only validator pattern in `MakeEdit` and the split header-line literal, which must still join into the same text.

A few spots change shape more than just by wrapping. The `Report` constructor, now a one-line initializer list with an empty body, becomes a broken-out initializer list with the braces on their own lines. The trailing comment on the "top" column in the other test file changes to a single standard gap. The `std::vector<uint32_t>` and `QStringList` in the "kind 13" row get rewrapped inside the row. The `addRow` inside the `for` loop over kinds moves its data onto a continuation line. None of this changes semantics: same arguments, same order, same ternaries and boolean expressions.

Besides this test file, the same pass has to cover the other test file, the page dialog source, the printing source with the title and header constants, and the report/rule code. If only some files are reformatted, the formatter still flags the rest. Other files may need the same treatment, and I should run the formatter across the whole tree instead of guessing which ones drifted.

For checking, no new test is needed, because nothing behavioural changes. What has to hold: the existing suites pass unchanged, the data-driven rows keep the same names and values, and a second formatter run over the tree is a no-op. The data-driven tests will catch any slip inside a string literal, since they compare built text and call lists exactly. A second formatter run that produces no changes is the real sign the task is done.